When a wallbox driver stops sending current values for 10 s, the controller books that wallbox's current as house load and still hands it a new share every cycle. It has no idea what that vehicle draws, so it can both starve the other vehicles and raise a vehicle nobody can observe. A silent wallbox should keep the setpoint it last received. That setpoint should be lowered only when the grid meter shows an overload, with the lowest priority giving way first. Its share should stay reserved from the others. On single-phase connections, the sums and rise holds must reflect that every wallbox phase runs through L1.

Today `calculateEVChargingCurrent` checks each EVSE's measurement time against `kValuesStale`. If the values are stale, it logs once that the current "counts as house load" and zeroes the reading before feeding `vehicleDraw_` and the raw EV sum. `DetermineAndSendSetpoints` builds `prio` from every EVSE whose probing is done and that has no protective timeout, whether its driver is silent or not. So a silent wallbox still gets a freshly computed setpoint. Its real draw then shows up as non-EV load in the meter, and the distribution cuts the others to make room for it. Nothing caps what the silent one is told. `SumIMin` runs over all EVSEs. `CalculateMaxChargingCurrent` adds `MaxCurrentPerPhase` on each reported phase, which is wrong on a single-phase site where all of a wallbox's phases sit on L1.

I want silent EVSEs out of the distribution entirely. After computing the raw EV current, I split the list into `heard` (not silent) and `prio` (heard, probing done, no protective timeout). A silent EVSE is skipped in the raw sum, because what it draws now is unknown. It is still reported to `vehicleDraw_` with a silent flag, so that code can keep its own notion of the draw. The minimum sum is taken over `heard`, and both sums become site-aware.

The silent wallbox keeps its last setpoint from `lastCurtailmentSetpoints_`. I only take that away when the meter itself shows an overload. For the counted phases I compute the excess of the raw grid reading over each phase limit. I then walk the EVSEs from lowest priority upwards. Each silent, probed EVSE without a protective timeout gives up what it can on the phases that are over. Its assumed draw is the silent draw `vehicleDraw_` remembers, or else the allowance of its setpoint. The largest per-phase current that fits the remaining budget caps the held current on its enabled phases. If that is below `MinCurrentPerPhase` it becomes 0, since the vehicle would stop anyway. The current it frees is taken off the remaining excess. Whatever it keeps is reserved and subtracted from both p1 and p2, so the others share only the rest.

I do this only when the charge mode does not give fixed setpoints. With a lock, silent ones are told 0 mA like everyone else. An EVSE with no last setpoint is simply not held. The distribution's result is merged into the map that already holds the silent entries. There is no clash because silent EVSEs are not in `prio`.

`holdSetpoints` also needs the site. On a single-phase connection a hold on grid L1 must hold all three wallbox phases, and a hold on L2/L3 holds nothing. The cap currently drops to 0 on a phase the last setpoint did not enable. That lowers a vehicle that merely took up a phase. Instead, a phase it did not have may carry what the vehicle actually gets, which is the smallest enabled current of the last setpoint that enabled any phase. I look in `lastCurtailmentSetpoints_` first, then `heldSetpoints_`. `phaseLimits` should carry the site rather than the counted phases, so the sender can reserve per vehicle. The log text changes to say the setpoint is held.

Tests should cover several cases:
- A silent EVSE keeps its setpoint while the meter is within limits, and the others' limits drop by its reservation.
- With an overload, the lowest-priority silent EVSE is cut first, and a cut below the minimum goes to 0.
- In lock mode a silent EVSE gets 0.
- A silent EVSE returns to the distribution when values arrive.
- On a single-phase site, an L1 hold caps all wallbox phases.
- A newly used phase is capped at what the vehicle gets, not 0.